The move picker source puts the pointer and reference markers against the variable name, as in `const Position &p` or `MovePicker &mp`. Other code in the project is moving to the marker attached to the type, as in `const Position& p`. This mixes two styles, which makes diffs noisy and reviews slower. The picker file should follow the type-attached convention in every signature and local declaration, to match its header, the history scoring code and the picker tests. Behaviour must not change at all: the same moves come out in the same stage order.

The picker implementation declares its pointers and references with the marker on the name throughout. That covers the stage generators `GenerateCaptureStage`, `GenerateRefutationStage`, `GenerateQuietStage` and `GenerateEvasionStage`, the helpers `IsRefutation` and `Skipped` in the anonymous namespace, and the public entry points `InitMovePicker`, `NextMove` and `PromoteNextMove`. Most of these functions also start by binding `const Position &p = *mp.position;`, and those bindings need the same treatment.

This is purely a formatting need. The header that declares `MovePicker`, the history and scoring code with `QuietKey`, `historyUpdate` and `scoreCaptures`, and the picker tests are all being moved to `T& name` and `T* name` together. If this file is left alone, the picker's definitions would no longer match their own declarations in style, even though they match in type. That sort of mismatch invites stray reformat churn in later, unrelated changes.

I could change the style by hand. Running the formatter over the whole file with a left-aligned pointer setting is more reliable and is what the rest of the change probably relies on. Either way, the result must touch only whitespace next to `&` and `*`. I won't rename anything, reorder parameters or change constness, and I'll leave the wrapping alone, including the continuation line of `InitMovePicker`'s parameter list. Constants such as `BadCaptureMargin` stay exactly as they are, and so do the calls into `GenerateMoves`, `GenerateCastling`, `GenerateEvasions` and the scoring functions.

A few spots need care. `InitMovePicker` takes `const Move *killers` as well as references, so both marker kinds have to move. The wrapped second line of that signature has to stay aligned after the first line changes. The `switch` inside `NextMove` and the loop in `PromoteNextMove` contain no declarations with markers beyond the `p` binding, so nothing inside them should move. I also have to watch that no binary `&`, such as a bitboard mask or `move & 4095` in the neighbouring history file, gets mistaken for a declaration. An address-of like `&p` in `mp.position = &p;` must be left alone too.

The header's declarations of `InitMovePicker`, `NextMove` and `PromoteNextMove` and the `MovePicker` member pointers change in step. The parameter name there is `picker` while the definitions use `mp`, which is legal and stays as is. The history file and the tests (`PickAll`, `MovesOf`, `CheckPickerProperty`) change in the same style. Any other file that still uses the old style probably needs a look, so the project ends up consistent rather than half converted.

No new test is needed, since no behaviour changes. The existing picker tests should pass unchanged, and they already pin down what matters. `StagesInOrderWithLosingCapturesLast` checks stage order, `ExcludedMoveNeverComesOut` checks exclusion, the in-check test checks that the hash move and then the killer come first, and the property check confirms that stages never go back. A clean build with no signature mismatches, plus a formatter check reporting no further diffs, confirms the conversion is complete.